The runtime builder writes whatever log level the program uses straight into the core's config file. The core accepts only debug, info, warning, error and silent, and it rejects the whole file for anything else. So a setting such as "warn", "trace" or "fatal" produces a runtime config the core refuses to load. The written log level needs to be one the core accepts, and tests beyond the golden files should confirm that the core accepts the generated config.

Right now buildDocument puts the raw logLevel into the "log-level" key and only falls back to "info" when it is empty. The program's logger spells warning as "warn" and also knows trace, fatal and panic, none of which the core accepts. I plan to map the value first: trim and lowercase it, keep "silent" as it is, pass everything else through logger::NormalizeLevel, and rewrite "warn" as "warning". I still need to check what NormalizeLevel returns for an empty string and for trace, fatal or panic. The result has to land on one of the core's names, or the empty-string fallback to "info" is lost. I would rather not hand-write a separate level table here, because reusing the logger's normalisation keeps the two level sets from drifting apart.

For tests, the golden test already runs devcore with -t -f on the written config. I want the builder edge-case tests to do the same check for each log-level input, so I will move that check into the RuntimeDir fixture as expectCoreAccepts and have the golden test call it. The builder tests define BusyPort locally. It belongs in the shared fixture header as well, which means the header takes on the httplib and thread includes and the test file drops its own copies. A test should cover "warn", "trace", "silent", mixed case with surrounding spaces, and an empty level, and for each one the core must accept the file.